In --watch mode, the logic that reacts to boards arriving or leaving exists twice: once in the periodic poll and once after a board listing finishes. The copies can drift apart. Keep one version so both paths behave identically, with no change in behaviour.

When options.watch is set, listed() walks every Slot in boards after a listing finishes. A Waiting slot whose board is present, with no stopSignal, becomes Queued. A Leaving slot whose board is gone goes back to Waiting and logs the "board left" event. It then calls startRuns() and markDirty(). After its early return for non-watch mode, poll() opens the same loop inline, and its tail probably matches too. Two hand-kept copies of one state machine will diverge as soon as someone edits only one.

I am moving the loop, plus startRuns() and markDirty(), into one private member in Station, declared in the header with a short comment, and calling it from both places. Calling poll() from listed() instead would also run whatever poll does before the watch check, possibly another listing, so that looks wrong. The move must keep the stopSignal guard and the order of the two transitions. A test should confirm that both entry points queue an arriving board, do not queue it when stopping, and return a departed Leaving slot to Waiting with exactly one "board left" event.